Marshalling every event payload produces a fresh std::string, and the event sink then takes its own owned copies of the name and payload. For a busy event stream that means at least one allocation per payload. A caller that emits many events should be able to keep one buffer of its own and marshal into it with no allocation once the buffer has grown. The sink should be able to take lent or owned text.

Right now writeFrontendForm writes into a thread_local scratch string through Out in Scratch mode. It then copies the written text out as a new std::string, and it drops the scratch buffer when the buffer grows past 64 KiB. That copy is the allocation I want to remove. I am splitting out a writeFrontendFormIn that writes into a buffer the caller owns and hands back a string_view of the text, empty unless the outcome is kWritten. writeFrontendForm becomes a thin wrapper over it. The 64 KiB limit moves into the header as kKeptScratch so that owners of their own buffers can apply the same trimming rule. I am not changing the thread_local to support this, because a view into a per-thread buffer would be overwritten by the next call on that thread.

The buffer keeps its full size after writing, so the view is the only true measure of the text. Callers must not read buffer.size() as the text length. On top of this, MarshalInto falls back to the round trip and moves that result into the buffer. The EventSink signatures take string_view, with an owned variant for callers that already hold a string, and the queueing desktop copies once. Tests should check that the view equals Marshal's text for a fast-path payload and for a round-trip payload, that the view is empty on refusal, and that a reused buffer gives correct text for a payload shorter than the one before.